The status bar holds only a blank or idle message and never tells the user what model is loaded. It should show the model's row, column and non-zero counts, and the solution when one is loaded, whenever no message is up. It should go back to those counts after a transient message clears, and be empty after a failed open.

The main frame's header declares no way to put persistent text in the status bar. The constructor only calls showMessage with a single space, and afterOpen later shows the idle status text as a message. A message hides the status bar's normal widgets, so anything permanent has to be a normal widget, not another message. I'll forward-declare QLabel, add a label member starting at nullptr, and add setModelSummary and modelSummary accessors on CMainFrame. The constructor adds the label with stretch 1 and gives it an object name so tests can find it.

The app then fills the label after every open and after File New. It should show the idle string as a message only when that string is not blank, and otherwise clear the message so the counts stay visible. A test should check the summary text for a known model. It should check that the label hides while a message is up. It should also check that a failed open leaves the summary empty and the label visible.